Printing has three problems. When a report goes straight to a printer there is no printer port on this machine, so the output quietly lands in a file, and the operator has no idea where it went. A port such as LPT2 spools to LPT2.PRN in the current folder. Any other printer name is taken as a file, with .PRN added when the name has no extension. The program should say which file holds the print. Disk files chosen as TXT or CSV still come out with printer control codes in them, and they should be plain text. A print file shown on screen should open in the in-system viewer as text, with its codes hidden, whatever editor the firm has set.

Today OPRINT opens output either to a file the caller named, to tempfile.prn, or straight to a printer. It records `direct`, `toTemp` and `callerFile` in gOpen. It never records which printer target was used. When output closes, it resets print, device, printer and console, clears row 23, and handles the temp copy. Nothing tells the operator that a direct print ended up in a file. Nothing strips codes from a TXT or CSV file either. PCONTROL only steers DVIEW's choice of viewer afterwards.

For the spool message I keep the direct target in gOpen as a new `device` field. I set it only when the output is direct and not going to the temp file. The message should appear only when the runtime actually mapped the printer to a host file, and `xb::printerHostPath()` being non-empty is probably the right sign of that. I capture that check before `setPrinterTo("")` resets things, because the reset may clear it. The WARN on row 23 has to come after `clearArea`, or the clear would wipe it. The name shown copies the mapping described in the task. I trim and uppercase the name and drop a trailing colon. LPT1–3 and PRN become "<current folder>\<port>.PRN", adding a backslash when the folder lacks one. Any other name keeps its own case and gets ".PRN" only when the part after the last backslash or colon has no dot. I would rather ask the runtime for the real path. But the message needs the operator's DOS-style name, not the host path, so I rebuild it here.

For plain text, the simplest point of control is after the file is closed. If the output was the caller's own disk file (not direct, not temp, callerFile set) and PCONTROL is "1" or "2", I run PRN_REM on it to remove the printer codes. I must do this before the temp-copy branch runs. I also expose `plainTextOutput()` (SCN1 true and a text kind) so the report engine can avoid sending codes in the first place. The page-length escape through `sendPageLength` is one such code, and that engine code still needs a look to use the new function. The stripping is the safety net for anything that still gets written.

For viewing, DVIEW checks the file against `viewPrintFile()` after the sarnop branch returns. On a match it forces PCONTROL to "1" and calls OLDVIEW directly, skipping F_EDITOR and the external viewers. Setting PCONTROL is what makes OLDVIEW treat the file as text.

There are edge cases to watch. A port name written with a colon, like "LPT1:", has to map the same as "LPT1". A name with a dot in a folder but not in the file name, such as "C:\dir.x\office", must still get ".PRN", which is why I search for the dot only after the last separator. When the user named the file, `device` stays empty and row 23 must stay blank. gOpen.device also has to be cleared on each open so a later file print does not repeat an old message. That reset needs checking where gOpen is set up.

Tests should cover three cases with the current folder at C:\. "C:\port.prn" is reported as is, "C:\office" becomes "C:\office.PRN", and "LPT2" becomes "C:\LPT2.PRN". In each case the file holds the output and row 23 names it. A second test writes to a named file with PCONTROL "0", "1" and "2". With "0" the ESC codes stay; with "1" or "2" the file is exactly the stripped text, and `plainTextOutput()` agrees with each setting. The page-length test should expect no ESC C in a TXT file.